Every native call from script into the object bridge pays for a mutex lock and a linear search through the engine registry before any work begins. For cheap calls this lookup costs more than the call itself, so scripts that make many small native calls run slower than they should. The lookup should be close to free on the common path, where the same thread keeps calling into the same engine. Engines that are installed or uninstalled later must still be found correctly, never a stale bridge.

Today bridgeOf takes the function's engine, locks registryMutex and walks the registry vector until it finds the matching ObjectBridge. Native functions hold no data of their own, so every call goes through this path. The registry rarely changes: only NativeCalls::install and uninstall touch it. Yet every call pays for the lock, and that overhead is what I want gone.

I'll keep a thread_local record of the last engine and bridge this thread found, stamped with a global atomic generation counter. Install and uninstall bump the counter while they still hold the mutex. bridgeOf loads the counter with acquire ordering. If the cached engine and the generation both match, it returns the cached bridge with no lock at all. Otherwise it falls back to the locked search and refreshes the cache. Storing the bridge pointer on the function object instead isn't possible, since these functions carry no data. A per-engine map would still need the lock. The counter starts at 1 and a fresh cache at 0, so an empty cache never matches. The case I care most about is uninstall followed by a new engine that reuses the same address: the bumped generation invalidates the cache, so the old bridge is never returned. A failed lookup leaves the cache alone and returns nullptr as before.

Tests should cover repeated calls returning the right bridge, and a call after uninstalling and reinstalling an engine, ideally at the same address, reaching the new bridge. Two engines used alternately on one thread should each still get their own bridge.